The busy window that appears during long engine operations such as loading a network shows only "Please wait, loading network..." and gives no sign of how far along the work is. There is also no way to stop it. Users need to see step progress, and they need an Abort button that stops the engine cleanly. The window should close only after the operation has actually returned.

Today BusyDialog runs the job on a worker thread and shows one label. Its onProgress just lets the engine carry on, because the comment assumes load and save report no steps. reject() keeps Escape from closing the window while the job runs. I want onProgress to show "Processing Step %d of %d - %s" whenever a record carries a total. That needs a second label. onProgress runs on the worker thread, so it cannot touch widgets directly. It has to cross to the interface thread with a blocking queued call. Blocking keeps each record in order with the engine's own reports and avoids a backlog of stale updates.

For abort, I add a button that calls a private abort(). It shows "Aborting operation, please wait..." and sets an atomic flag. The flag is atomic because the worker reads it in onProgress, which returns false once the flag is set, and the engine stops at its next report. The window must not close early: it stays until run() sees the job return. I also expose aborted() so callers can tell a cancel from a failure. Tests should pin down three things: a record with a total updates the step text, every record after abort answers false, and the dialog stays open until the job ends.